Two test files each keep their own copy of the text of the "File put back" and "Last save not finished" message boxes. If the wording changes, one copy can drift from the other and tests will disagree about what users are shown. The expected wording should be defined once, where both tests can share it.

Both test files build the expected box text themselves: a title, a newline, then a sentence naming the file in quotes. One calls these helpers put_back and unfinished, the other put_back_sentence and unfinished_sentence. The texts are the same today, but nothing keeps them that way. This shared test header already holds helpers for save tests, such as save_cut_short and told_in, in the logictest namespace, so it is the natural home for the single copy. I am adding put_back_told and unfinished_told there, with the exact wording both files use now.

I am keeping the local names in each test file as one-line forwards to the shared helpers, so no call site has to change and the tests stay as they read now. A shared wording can still differ from what the application really shows. The tests compare against the boxes the headless window records, so a wording change in the product will still be caught. The strings must match byte for byte, including the escaped quotes around the name and the period at the end of each sentence.